A loading dock and a prop can share a placement-grid cell, since cells are whole. When one of them leaves the grid, the shared cell is marked free even though the other still stands on it. Examples are a dock lifted for a move, a dock being freed, or a prop being removed or lifted. Other objects can then be placed on top of what remains. Whichever object leaves, the cells under everything still standing should stay taken.

Right now coPropList::Remove frees the prop's box and then re-marks non-track neighbours found by FindInBox within one cell of the freed box. It never considers the dock. The dock tool's Enter, coFreeDock and the prop tool's LiftFromGrid each just mark the leaving box kFree and restore nothing. So a prop loses its cell when the dock is lifted, and the dock loses its cells when a prop on a shared cell is removed. I want one shared routine, FreeGridCells(freed, leaving), that all four callers use. It frees the box, re-marks every non-track prop except the one leaving, and re-marks the dock's bounds unless the dock is the one leaving. Re-marking all props is simpler than keeping the neighbour search and extending it to the dock. It probably costs little next to a grid edit. The leaving pointer matters because the lifted prop or dock is still in its list while it moves, and re-marking it would defeat the lift.

The test stands a dock with a prop at the same position and enters the dock move tool. It checks that the prop's box is still occupied. It then cancels, exits and removes the prop, and checks that the dock's bounds are still occupied. The existing cancel test keeps checking that the dock's cells come back.